The animation controller always reads the system clock, so tests and timing measurements cannot drive animations with a controlled time source. Callers need a way to swap in their own clock, or go back to the system clock, while the timer thread keeps ticking.

Today AnimationController holds a Clock in clock_ and calls it directly in add() and tick(), with no lock around it. Nothing can replace clock_ after construction. The visible area is already guarded by its own areaLock_, so that setVisibleArea from the render thread does not race tick() on the timer thread. If I add a public way to replace the clock, it has the same problem: a test could swap it while the timer thread is calling it. So I'll put both the clock and the visible area under one settingsLock_, which replaces areaLock_. Both are small settings that are read briefly, and one mutex is simpler than two.

A private now() takes the lock and calls the clock, and add() and tick() use it. I rename their local variables so they do not shadow it. setClock treats an empty clock as "restore systemMicroseconds". The clock is called while the lock is held, so a custom clock must not call back into the controller. Tests should check that an injected clock sets the start time in add and drives advance in tick, and that passing none falls back to the system clock.